Short guard clauses and one-statement functions are spread over two or three lines throughout the sources, for example `if (!grid.showGrid) return;`, the tiny helpers `usable` and `truncated`, and the small accessors and writers in the waveform list and archive code. Files mix this with places that already fit on one line, such as `count()`. I want short `if` statements and trivial function bodies kept on a single line consistently across the project, so files read more compactly and the style stops drifting. Behaviour must not change at all.

Right now the grid construction, the waveform list, the model, the archive writer and a test fixture all break trivial bodies onto their own lines. That covers early returns, `break` and `continue` guards, single-statement `for` loops and one-line function bodies. Headers already keep some accessors on one line. The inconsistency comes from how the code is wrapped, not from anything it computes. In `WaveGrid`, the two horizontal-line pushes and the two loop-exit checks take two lines each, which hides how symmetric the walk is.

I would rather reformat the whole project with the formatter than fix files by hand, so that every file follows one rule and later edits keep to it. Some joined lines come out long, notably the `lines_.push_back` call guarded by `std::fabs(below) < reach`. The line width therefore has to be wide enough to hold them, probably wider than the current wrapping assumes. Nested cases need care. In `indexOf` and `findWaveform`, the `for` stays on its own line and only the inner `if` with its `return` is joined. In `checkName`, the range-for over the suffixes also keeps its header line. Multi-statement blocks, like the loop bodies in `readFrom` and `putTo`, stay braced and multi-line.

Nothing semantic may change. Every condition keeps its exact form: the `> 5.0` threshold in `usable`, the `>= span || d > reach` exit, the `i < 0 || i >= count()` bounds. The existing tests should pass untouched, and they are the real check that nothing shifted. If anything new is worth adding, it is a formatting check that fails when a file drifts from the style, rather than a behavioural test.